Tests that seed a book with raw SQL, such as the company fixture helper and the remark change in the search-index test, now stop working once writes made outside a journalled operation are refused. Test setup writes need to go through again, while the program's own writes stay covered by the refusal.

The `company` helper builds an address row, and probably more, through plain `Query` objects on the `Book`. The remark test updates `Zahlungen_TB.Infos` directly before calling `index.apply`. Neither runs inside an `Operation`. The other test files show two things: the global `Operation::setOutsideWritesRefused(true)` toggle is dropped from the transfer tests, and fixture writes are wrapped in a scoped `FixtureWrites` guard. So the refusal now probably applies by default, and plain writes like these would be turned away.

Turning the refusal off for the whole test would hide real unjournalled writes in the code under test. I keep the permission narrow instead. In `company`, the guard lives for the whole helper, because every insert in it is setup. In the remark test, I scope the update in its own block so that `index.apply` and the searches afterwards run without the exemption. The assertions stay as they are: after the update, "kaminkehrer" is found and the remark text matches.